The test in which a lost tool gets offered for creation again only compares the option lists of the gather, repair and create boxes across a quiet repair day. The rest of the game state could drift unnoticed. The test should check that the whole state advances exactly as the daily rules dictate, with no unexpected changes, and that the lists stay put.

Today the test copies the state into afterLoss before choosing Repair. After Next it compares only OptionsOf for GatherChoice, RepairChoice and CreateChoice, and checks that the create box text is empty. Anything outside those lists, such as the day counter, fruit stock, clothing wear or the shown flags on the lost fishing tackle, could change wrongly and the test would still pass. I want a full-state comparison. I take a snapshot after choosing Repair and apply by hand what a day of no work should do: Day goes up, FruitStock goes down, FruitStreak goes up, and OldClothes WearDaysLeft drops by one. FishingTackle's RepairDaysLeft is no longer shown because it is not owned, and its BuildDaysLeft becomes shown because the creation box names it. CreateChoice's selection is cleared, since the owned weapon clears that box every turn. Then I compare with operator ==.

GameState probably needs an equality operator that covers all fields, including the choice boxes. I still need to check that it exists or add one. I keep the OptionsOf comparisons for GatherChoice and CreateChoice so that a failure points straight at the lists. The RepairChoice check and the empty-text check are now covered by equality plus ClearSelection. The snapshot has to be taken after choosing Repair, so the recorded choice itself is in both states.